The CLI's convert command passes paths as GBK-converted strings and an int result code, with the JPEG options spread over loose positional arguments. Paths should reach the converter as native platform paths so that names outside GBK work. The result should be typed so that callers cannot mix it up with other integers.

Right now Convert turns both UTF-8 arguments into GBK with platform::GbkFromUtf8. It hands them to save::ConvertToJpeg along with grayscale, quality, optimize and smoothing as four separate positional parameters. It stores the returned int and prints its name. The converter's interface is moving to platform::Path arguments, a settings struct and a ConversionResult enum. This call site has to follow, and the GBK header include goes away in favour of the files header.

I'm building the paths with platform::PathFromUtf8 and grouping the four options into save::JpegSettings in the same order: grayscale, quality, optimize_coding, smoothing. I'm keeping the result as save::ConversionResult rather than int, so ConversionResultName takes it directly. The comparison with save::ConversionOk and the exit codes stay the same. Quality and smoothing are still range-checked inside the converter, which answers BadArguments. A test should run convert on a non-ASCII file name and check that the printed result name and exit code match.